The manager's start/stop path has gathered indirection that no longer earns its place. Staging a deployed core goes through a one-use helper in another file, and stop builds its stopped reply by hand even though a shared stopped-record builder exists. An include of the stale-configuration header is also no longer needed. I want the code tidied so readers can follow start and stop in one place, with no change to what clients see in replies.

Today `RuntimeManager::start` calls `stage_deployment`, a free function declared in the start-sequence header. It returns nullopt unless the command has a `source_path` and the service directory resolved, and otherwise calls `security::stage_core`. It has a single caller, so I am moving the condition inline next to the existing comment about work done before the lock. That comment gains the note about the 256 MiB client-chosen copy and the case with no service directory, and the helper, its declaration and its now-unused security includes go away. I keep the `resolved_service_dir_` check. I still need to confirm that the `service_dir_` I pass to `stage_core` is the same path that `*resolved_service_dir_` gave before. The staging also has to stay ahead of `std::lock_guard`, so status requests never wait on a large copy.

In `stop`, the reply is assembled from `bare_stopped`, a timestamp and the operation id. `stopped_record` probably does exactly that, so I am calling it instead; I will check that it fills the same fields. The `stale_config.hpp` include is going in several files. This file probably relied on it to pull in `core_log.hpp`, so I am including that directly. Tests should check three things: a stop reply still carries `stopped_at` and the operation id, a start with a source path but no resolved service directory stages nothing, and a normal deployment still arrives.